The TLS tool-conversation follow-up benchmark reports each build's added latency as its own median and 10th/90th percentiles. To compare two builds, I have to subtract one column's figures from another's. Turn-to-turn noise on a busy machine swamps the small differences I care about. I want the report to also show, for each column, how this build's time compares with that column's within the same turn, as a median and spread. I also want more turns, so those figures settle. The report heading should say how many turns were run.

Today `tlsFollowUp` starts one protecting daemon per side, each with `--names` and its own TLS provider. It sends a first request through each, then runs 53 turns. In each turn the conversation body grows by one exchange, the body is sent straight to the last provider, and then it goes through every side's daemon in alternating order. For each side it keeps the raw through-velmorad time and that time minus the direct one. Each side's figures are the first request, the direct time, the spread of through, the spread of added, and the count of requests that reached the provider with the e-mail in clear. That makes `kFollowUpFigures` equal to 9.

Comparing builds from those numbers means comparing two independent medians. Each median soaks up whatever the machine was doing during that side's exchanges. The design already runs all sides in the same turn and alternates their order so that load weighs on them alike. The natural way to use that is a paired difference. Within each turn I take `b[0] - b[s]`, meaning this build's time minus the column's, and report its median and 10th and 90th percentiles. A slow moment that hits both sides in the same turn then largely cancels. I could derive it from the existing "added" figures, because `b[0]-a` minus `b[s]-a` equals `b[0]-b[s]`. But doing that after taking medians loses the pairing, so the difference has to be collected per turn, before `spread`.

The new vector lives in `Running` next to `through` and `added`, and it is filled in the same per-turn loop. At the end I append its spread after the e-mail count. Appending keeps the count at index 8, so the existing `print` call for it stays correct. The new row reads from index 9, and `kFollowUpFigures` becomes 12. The header comment above the constant has to describe the three new figures in order. I also raise the turn count to 103 and change the printed heading to say "streamed, 100 turns". The comment on `tlsFollowUp` should say that each turn is one exchange longer and that there are three turns before them to warm up. I still need to check that the existing summary really sets those first three aside, so that the heading's 100 is honest. I also rewrap the long `Daemon` construction line while I am in there.

Failure is the main edge case. If side 0's daemon failed, every difference is meaningless for every column. So when `running[0].failed` is set I emit three nans instead of calling `spread`. If only side s failed, `b[s]` presumably comes through as nan for that turn, and its differences should surface as nan. I need to check how `b` is filled for a failed side and how `spread` treats nan, so that the column reads as nan rather than a misleading number. For side 0 itself the column is all zeros, which is correct and serves as a sanity check.

Going to 103 turns roughly doubles the run time of this section. The body also grows one exchange per turn from a 200 KiB tool conversation, so late turns are noticeably larger than before. I accept that, because the added turns are exactly what lets the paired percentiles settle.

A test should pin down the following. Each side's vector has exactly `kFollowUpFigures` entries. Index 8 is still the marked count. Indices 9 to 11 for side 0 are zero. A failed side 0 yields nan in those three slots for every side. With a stubbed set of timings, the median at index 9 should equal the median of the per-turn differences, not the difference of the medians.